When a floor's corners lie exactly on the left or right edge of the view, some rows leave the first or last screen column undrawn, and the gaps get worse with distance. Each row where the floor shows should be filled right up to both screen edges, with nothing written outside the frame. A terrain whose first blend layer points at a material slot that has no name should draw nothing instead of looking up that slot's texture. Fixture pictures should also show tiled floors that reach past both sides of the view.

Right now wtri_project projects a clipped vertex and then pulls any coordinate within WTRI_SNAP of 0, 2·centre_x or 2·centre_y onto that edge. That covers corners the side planes create. It misses the fast path in wtri_draw_polygon, though. When a polygon is wholly inside, its cached screen vertices go straight into wtri_raster with no snapping. A corner lying exactly on x = z or x = −z counts as inside, so it never gets clipped or snapped. Its projected x can then sit a little inside the edge, and the rasterizer skips that row's first or last column.

The tolerance is a second problem. WTRI_SNAP is FX_ONE / 64, a sixty-fourth of a pixel. Far away, 1/z has few significant bits, so the projection error on an edge corner can be larger than that. Even the clipped path can then leave the gap. I'm widening the snap to a quarter pixel. That is still well short of the half-pixel offset that WTRI_HALF_LESS_ONE points to, so a snapped corner should probably never cross a pixel centre it didn't already cover. A corner up to a quarter pixel outside the edge also gets pulled back onto it, which keeps writes inside the frame.

Instead of duplicating the four edge checks, I'm splitting the helper in two. wtri_snap1 handles one coordinate. wtri_snap takes a whole tri_vertex and the camera. wtri_project calls it, and so does the cached path right after it copies each vertex's attributes. I also considered making the clip classification treat on-plane corners as outside so they go through the clipper. That would push many ordinary polygons off the cheap single-triangle path just to get the same snap. In the terrain branch of world_draw_tris, a first layer whose material has no name now yields no texture, and the draw returns early as it already does when there is no texture. The guess is that an unnamed material is an empty slot whose texture id means nothing.

The new test builds a floor grid of 2-unit tiles from x = −20 to 20 at depths 2 to 20 at y = −1. The tile edges at x = ±z put corners exactly on both side planes. For every row where the centre column is drawn, it requires columns 0 and 319 to be drawn too. It checks that the guard bytes are intact, and pins the row count at 72 so the test can't pass just by drawing fewer rows. The picture fixture switches to the same kind of tiled floor, which reaches behind the eye and past both sides. The slab cut by the top becomes a sign.